Naming in the skills code is inconsistent. The `SkillsMode` enumerators are lowercase (`claude`, `codex`, `copilot`), which makes them read like variables or like the mode texts users type. Meanwhile, data members such as a skill content's `Description` and `Body`, or the parsed config's `Local.Skills.Mode`, are capitalized like types. I want the code to follow one convention: enum values capitalized, data members lowercase. The user-visible mode texts "claude", "codex" and "copilot" must stay exactly as they are. This is a readability cleanup and must not change behaviour.

Today `cfg::SkillsMode` declares `claude, codex, copilot`. Those names are nearly the same as the strings in `kSkillsModes` that users type and that the config parser accepts, which blurs the line between the enumerator and its text. The struct members go the other way. `Content` has `Description` and `Body`, and the config result is reached through `file->Local.Skills.Mode`. Those capital names look like nested types. I'm renaming the enumerators to `Claude`, `Codex` and `Copilot`, and the members to `description`, `body`, `local.skills.mode`. That way each kind of name has one style.

This has to be a pure rename, so the text side stays untouched. `kSkillsModes` still maps `SkillsMode::Claude` to "claude", and the parse test still requires "Claude" and "CODEX" to be rejected as modes. Only the exact lowercase texts may parse. `modeText` also names the parameterized wrapper test instances, so those instance names stay lowercase. The `skillsModesInEnumOrder` check depends on enumerator order, not names, so keeping the order Claude, Codex, Copilot keeps it valid.

The rename touches every use. That includes the `kAgentTargets` table, the sync-root safety tests, the wrapper text and reconcile tests, and in this file the description-length check and the warning-text tests that pass a mode. A compiler error will flag each spot I miss, so the main risk is missing a string that spells a mode, not a symbol. The tests don't need new assertions. They should keep pinning the same outcomes under the new names: the trimmed description length of 1025, the content's own description winning over the body's, and quoted, escaped skill names in the warnings.